When the VP9 exporter hits busy, noise-like pictures it switches every lane to one shared real-time speed, whatever the mode. That speed is a poor compromise. Busy lossless (exact) pictures come out noticeably smaller at the finer setting for the same time. Busy lossy pictures are both smaller and faster at the coarser one. Separately, when the quality level has been lowered below the default, the encoder still boosts some pictures on its own. On busy movies that spends noticeably more bytes on quality above the floor we asked for. Both make exports bigger than they need to be.

Today code_picture chooses the encoder speed from three cases. A noisy lane always gets noisy_speed, which is 7. Otherwise exact mode gets exact_speed and webm gets webm_speed. The comment above the constants says noisy pictures are coded at speed 8, but the constant is 7, so the comment and the code already disagree. The real finding is that no single noisy speed suits both modes. Busy lossless pictures come out 5 to 20% smaller at 7 than at 8 for the same time, and lossy ones are smaller and faster at 8. So I split the constant into webm_noisy_speed = 8 and exact_noisy_speed = 7. The speed selection now branches on c.exact first and on lane->noisy second. The existing applied_speed check still avoids redundant VP8E_SET_CPUUSED calls. The `good` flag still depends only on exact and noisy, and I leave it unchanged.

The second problem is rate control. When the floor logic drops lane->level below lane->top, we only send VP8E_SET_CQ_LEVEL. The encoder stays free to pick quantizers below that level for frames it decides to boost. On busy movies that costs about a sixth more bytes, for quality we never asked for. Pinning rc_min_quantizer and rc_max_quantizer both to the level holds the quantizer there. That means calling vpx_codec_enc_config_set, which needs a full config, so each picture_lane keeps its own copy of vpx_codec_enc_cfg_t. I copy it from cfg in open_picture_coder right after init. Going through the config is simpler and more reliable than hunting for per-frame controls.

The edge cases are the transitions. When the level returns to top, I must restore the config's quantizer range to 0 and 63, or the pin stays in place. When the level moves between two values that are both below top, the pin must follow the new level. So I push the config whenever the held state changes, and also whenever the new state is held. When the level stays at or above top, nothing is sent. This relies on applied_level still holding the previous value at the moment of comparison, so the config update must happen before applied_level is assigned. Writing rc_min_quantizer to 0 and rc_max_quantizer to 63 is a reset that probably matches how the config is built at setup, but that needs a check where cfg is filled in. It also needs a check that reconfiguring mid-stream doesn't disturb keyframe forcing on retry attempts.

A test should pin down three things. Exact noisy lanes use 7 and webm noisy lanes use 8. Lowering the level pins both quantizer bounds to it. Raising the level back to top restores the full 0 to 63 range.